When a language server dies partway through loading a project's symbols, every file still waiting for an answer fails, and each failure probably gets its own log line. A large project could then flood the log with near-identical lines. The load should log only the first few failures one by one. It should end with a single summary line giving how many files failed and naming the first of them.

Today, when the server exits while documentSymbol requests are outstanding, each waiting file fails on its own. The load ends with nothing collected, which the existing ServerExitEndsTheLoadWithWhatArrived test already covers. As far as I can tell, each failure is reported as a "No symbols for …" line, so the log grows with the size of the project. I want the per-file lines capped at five and a single closing line of the form "N files could not be read by the language server: " followed by the first five full paths, comma-separated, and a trailing "…". I would rather keep the failure handling where it is and count as I go than collect every message and summarise at the end. The count has to include every failed file, not just the logged ones. The file whose answer is the exit is one of them.

The test should open nine files. Eight, a through h, are never answered, and z.swift's script is an exit with code 3. It should check that load() returns empty and that exactly five records start with "No symbols for ". It should also check that the summary reads "9 files could not be read…" and lists the paths of a to e under the project directory in that order, which pins down both the ordering and the ellipsis.